When an HTTP/2 connection drops before a stream's reply begins, the request currently fails as a reset, even though nothing came back. It should be treated like a refused or GOAWAY-excluded stream and be allowed to go again as it stands, the same way a request on a kept HTTP/1 connection the server closed meanwhile does.

Right now an HTTP/2 stream counts as unprocessed only when the server refused it, left it out at a GOAWAY, or it could not go out. Then `unprocessed` in KeptConnection's exchange description lets the request be replayed, up to `kMaxUnprocessed` times in a row. When the connection under the stream fails, `OnConnectionLost` always ends it as a reset with the given error number, even if no header ever arrived. That is harsher than what a kept HTTP/1 connection gets when it closes before a status line. Only GET and HEAD go on streams, and they are idempotent (RFC 9110 9.2.2). So in `OnConnectionLost`, if `headRead_` is false, I route to `OnRefused` rather than inventing a separate path. That reuses the existing "close before any reply, Unprocessed()" behaviour. Once a head has arrived it stays a reset.

In this header the change is documentation only. The `unprocessed` comment has to name the new case, a connection that ended before any reply. The `kMaxUnprocessed` comment should speak of "such a request" generally, since the count now covers this case too. The limit itself stays 5, which keeps a server that keeps cutting connections from looping forever. A test should cut the pipe after one stream has been answered. The answered stream reads fine, and the unanswered one reads as an empty close that is flagged unprocessed.